When a test that runs the archive-server fails, its trace is gathered for the test to wait on but never seen. It should be possible to follow the trace live on standard error by setting ARCHIVE_SERVER_TRACE in the environment, leaving normal runs quiet.

Today ArchiveServerProcess starts the server, reads its output on a pipe in ReadOutput, splits it into complete lines and appends them to lines_ under mutex_, notifying changed_ so a test can wait on a line. Nothing is printed, so when a test times out waiting for a line there is no sign of what the server actually said. I want an opt-in echo. I read the environment once in the constructor and keep the result in a new echo_ member, rather than calling getenv on every read. The header comment also needs a sentence about it.

In ReadOutput I print each completed line to stderr with an "[archive-server]" prefix, before taking the lock and moving the lines into lines_. The lines are moved out afterwards, so printing has to happen first, while they still hold their text. Only complete lines are echoed; a trailing partial stays buffered until its newline comes. With the variable unset, the behaviour is unchanged.